Sent-bytes progress sometimes never arrives for small uploads. When a request body goes out in a single write, the response follows at once. The sent report is then lost, so a caller sees no final "all bytes sent" report before completion. Every body should be reported, the last report counting all of it, on the main thread before the completion.

Today didSendBodyData in FMURLSessionDelegate computes the progress and hands a report to the main thread through MainThreadRunner::run. The closure captures only a weak pointer from weak_from_this() and drops the report if lock() fails. For a body sent in one write, the response comes right behind it. The session can complete the task and release the delegate before the main thread gets to the queued report, so the report is silently dropped. The header comment even admitted this ("drops when the delegate is gone").

The fix is to make the closure hold the delegate strongly: capture shared_from_this(), cast to FMURLSessionDelegate, and keep the `update` null check. That extends the delegate's life only until the queued report runs, which is harmless. Keeping the weak pointer and trying to reorder completion would not help, because the lifetime race lives on the main thread side. The class comment needs rewording to promise that every report arrives before completion. The session side probably also has to emit a report for a one-write body, which still needs a look. A test should upload both a large body and a tiny one (say 7 bytes) and check that the reports run on the main thread, increase, and end at exactly the body length.